The editor view's page arrays are hardcoded to five entries: one array uses a private count and the other a bare 5. Nothing ties either to the palette's actual band count. If the palette gains or loses a band, pages overflow or go missing. The sizes should follow the palette's band count.

In EditorView the prepared pages are sized by a class constant PAGE_COUNT set to 5, and mPages is declared with a literal 5. COLOR_BAND_MAX in the implementation is already derived as DALVEXA_BAND_COUNT - 1, so the band range comes from the palette while the storage does not. PreparePageIdler indexes mPreparedPages by band, computed as COLOR_BAND_MIN plus the prepared count. FocusPage is also handed PAGE_COUNT as the length of mPages. Today this works only because the palette probably has five bands. I want the header to include dalvexa_palette.h and to size both arrays with DALVEXA_BAND_COUNT directly. I'll drop PAGE_COUNT rather than redefine it as an alias, because an alias just adds a second name that can drift.

Every use of PAGE_COUNT in the implementation has to switch over: the idler's two bounds checks and both FocusPage calls. The indexing by band assumes COLOR_BAND_MIN is 0, or the array would still be too small; I should check that. A test should pin down that the number of pages prepared and focusable equals DALVEXA_BAND_COUNT. Rotary stepping should reach the last band without going past the array's end.